When a report output such as the CSV is named by a symbolic link whose target does not exist yet, writing the report replaces the link with a regular file. The link is lost and the file it points to is never created. A link to an output should stay a link whether or not its target already exists, and the report should land in the target. Users who point a fixed link at a generated file depend on this.

Today `targetOf` decides where a regular output file goes by calling `fs::weakly_canonical` on the path, and falls back to the path itself on error or an empty result. That works when the link's target exists. For a dangling link, `weakly_canonical` probably treats the last component as not existing, because status follows the link. So it probably returns the link's own path. The writer then puts its file at that path, and judging by the check that no dot-prefixed file is left behind, it probably writes a temporary and renames it over the name. Either way the link becomes a plain file.

Instead of canonicalising, I'll follow the links myself. While `symlink_status` says the path is a symlink, I read it with `read_symlink`. An absolute target is taken as is, and a relative one is resolved against the link's parent directory. I stop after 40 hops so a loop cannot spin forever, and I stop on a read error, keeping the last path reached. Chains of links then end at the final target, whether or not it exists. Unlike `weakly_canonical`, this leaves ordinary paths unnormalised, which should be harmless here.

The program test should add a link `linked.csv` pointing at a not-yet-existing `target.csv`. Running `-q log --csv linked.csv` must exit 0. Afterwards `linked.csv` must still be a symlink and `target.csv` must be non-empty.